The equalizer loses audio at the end of every stream. Each active band holds back about a tenth of a second, and that audio never comes out, so a memo that ends on a short word gets cut off. Worse, audio a band holds from one stream can leak into the next one. After a seek or a new file, the tail of the old loud audio plays in front of the new quiet audio. A band turned down to 0 dB and then back up also replays stale audio. Streams should end complete and start clean.

The band filter in `EqualizerPCM::process` works through a window that is a tenth of a second (`rate / 10`) longer than the chunk. It writes the fresh samples after that lead, filters them, and runs the limiter across the whole window. It then emits as many frames as came in. So the output trails the input by the lead. When the source runs dry, `process` just gets an empty chunk and returns it. The last tenth of a second stays in the window and is never heard. With several bands chained, the loss adds up, one lead per band. The existing three-band test even assumes output length equals input length, which only holds because of that loss.

The same window is why old audio leaks into new streams. Nothing clears it when the player drops the rest of a stream. The only clearing path is `reset()`, and that also throws away the designed coefficients and the window buffer. The gain-0 early return leaves the window untouched as well. Turning the band back up therefore resumes from whatever it held before it was bypassed.

The limiter needs its lookahead, so I keep the delay and flush it instead. When a pull comes back empty while the band is delaying, I mark a tail of one lead. I finish the limiter over it as a final pass and hand it out through subsequent pulls. That means overriding `get_data` so the tail can go out in pieces of whatever size the caller asks for, down to 333 frames or smaller. Once the tail is drained the band has to keep returning empty, not start over. The bit depth of the last input has to be remembered so the tail can be converted back out.

For seeks and new files I want a lighter operation than `reset()`. It should clear the filter history, limiter positions and delay state, but keep the coefficients and the window buffer, since the next stream primes the buffer again. `reset()` can share that helper. I also want a way to ask how much audio a band currently holds. It should be the lead while delaying, the remaining tail while flushing, and zero otherwise. The player can probably use it for position accounting, and the level and stretch filters want the same pair of operations. Whether the player actually calls the restart on seek and file change still needs a look.

There are several edge cases. Passthrough at 0 dB, non-filter formats and a failed design must all drop the delaying flag, so a band switched on again starts from a zeroed lead. If input arrives again while a tail is still playing out, the delay also restarts from silence rather than mixing the two. An empty input on a band that never delayed simply passes through.

The tests should cover every non-empty combination of three bands, pulled both in large and in odd small chunks. Output length should be input plus one lead per band, and the closing tone should be fully heard after the delay. Each band should hold nothing afterwards, and a further pull should stay empty. A second test should show that without the restart the loud tail precedes the quiet file, and with it the lead is silent and the overall level stays low. A third should pin that 0 dB bypass clears the held audio and that re-enabling starts from silence. The existing three-band test's expected length grows by three leads.